Showing or hiding the drawing's underlay layer in the print dialog, and switching the window into or out of the development (elevation) view, mark the drawing as changed. The user then gets asked to save on close, or gets an autosave, when nothing was drawn. Only real edits should count as unsaved changes.

Today the print command calls setLayerVisible on the document when the dialog runs, and again in the destructor to restore the layer's former visibility. Each call probably bumps the document's changeCount, which the autosave uses directly to decide that there are unsaved edits. The view model's IsUpdated compares element counts and the last element number. Layer visibility is invisible to that check, but wall numbers added and removed by the elevation mode are not. So both the close prompt and the autosave can be triggered by display-only work. I want one measure of edits: the change count minus the changes made inside a wrapper that marks work as not an edit. The view model keeps a snapshot of that figure, and IsUpdated compares against it.

In this command, the wrapper needs the form, not just the CadControl. So I keep a ViewWindowModel pointer instead of the view pointer. I use it both in Execute and in the destructor, which runs after the command ends and still has to restore visibility without counting it as an edit. The mode-change functions and the save cleanup get the same wrapping. The autosave drops its own clean-change bookkeeping and relies on IsUpdated. The model's constructor takes the snapshot so that an empty plan starts unchanged. A test should check that closing right after a save asks nothing, and that a real line added afterwards makes it ask again.